Model setup still does its big single-threaded steps even when the model has several sweep threads. It copies the packed cross-product triangle into the swept copy with a single serial memcpy, and it sweeps a pivot on one thread. With thousands of effects that triangle runs to hundreds of megabytes, so these steps take a lot of wall time while the other sweep threads sit idle. The copy and the sweeps should use the model's sweep threads, and their results must not change.

Right now the model copies m->xpx into m->sweptXpx with one memcpy over tri(m->xpxColumns) doubles, in two places in the raw-moments setup. vsfSweep and vsfCVSweep call qkzsweep with no thread count, so each sweep runs serially. The destination block is freshly allocated and large. Writing into it is mostly page faults that map it in, and a single thread takes those faults one after another. That serial fault cost is the bottleneck, more than the bandwidth.

I'll add a vsfCopyTriangle helper next to vsfSweepThreads. It splits the columns over zparrows with vsfSweepThreads(m) and memcpys each range [tri(first), tri(last)). Splitting by rows keeps every chunk contiguous in packed storage, so each thread faults its own pages. Rows get longer further down, so equal row counts give unequal byte counts. For a plain copy I'll accept that imbalance. Both memcpy sites switch to the helper. I'll also pass vsfSweepThreads(m) through to qkzsweep in both sweep paths. That probably needs a matching signature change in qkzsweep, which I still need to check.

Edge cases: columns of zero or one should copy nothing or a single element without trouble. The ranges from zparrows must tile [0, columns) exactly, or the copy will leave gaps. A test should compare sweptXpx byte for byte against a serial memcpy for several column counts and thread counts. It should also check that sweep results and rank match a single-thread run.